The window display back end's public class carries two accessors, NativeToplevel and NativeClientArea, that exist only so the window tests can reach the GTK widgets behind a form window. Production code has no use for them, and they hand out untyped pointers. The tests should find a form's GTK window and its drawing area without the display object offering test-only methods. Tools that inspect the process's toplevels should also be able to tell which form each window shows.

Right now the test helpers ClientWindow and CountScreenDifferences take a WindowDisplay& and call NativeClientArea. The tests raise the toplevel and read its title through NativeToplevel, casting the void* to GtkWidget*. Both accessors look up the form in FImpl and return w->Toplevel or w->Area. This ties every helper call to a display reference, and the header has to expose these pointers for testing alone. I would rather have the GTK side describe itself. In CreateFormWindow, right after making the GtkWindow, I store the TWindowId on it with g_object_set_data under a public key constant on WindowDisplay. The tests then walk gtk_window_list_toplevels, compare the stored data with the id, and free the list. The drawing area is the window's only child, so gtk_bin_get_child reaches it. I could have kept the accessors and only typed them better, but then production code would still carry test hooks. Tagging the window also gives accessibility tools a way in.

Some edge cases. The id is packed into a gpointer, so it has to survive a reinterpret_cast both ways. A window with no matching tag yields null. ClientWindow then returns null, which gdk_window_is_viewable inside PumpUntil will not handle well, so I will keep the lookups where the window is known to exist. All callers in both test files drop the display argument. The existing tests already check the visible buffer, the caption, and the frame size by going through the new lookup, so they show that it finds the right window.